The compile service reports GLSL and parameters but says nothing about how long the GL driver takes to compile and link each program. Callers need that figure to estimate load cost on their own driver. It should travel back with every result, and the round-trip test should confirm it survives encoding.

Right now CompileRequested runs driver.check on the GLSL and the result only says whether it compiled, with the listing. I want the processor time of that check to travel with the result, so CompiledProgram needs a u32 microsecond count. I'll measure it with the calling thread's CPU clock, not wall time, because the driver compiles on the asking thread and I don't want load elsewhere on the machine to skew the number. I'll clamp the value before converting so it can't overflow 32 bits. A failed compile resets the program, which zeroes the field.

The wire format also has to change. EncodeResult writes the word after the parameter list, DecodeResult reads it back before the finished check, and the format comment gets updated. In the protocol test I'll give SampleResult an arbitrary value with every byte distinct, such as 0x89ABCDEF, so a byte-order or truncation mistake shows up. Then I'll assert it comes back unchanged next to the other program fields.